The port keeper has no way to tell whether a configured serial device exists without opening it. Opening can disturb a port that another station or program is using. We need a presence check that works on both Windows and POSIX and opens nothing.

On the Windows side, the anonymous namespace already has helpers. PortName normalises a path and Listed checks the enumerated port list. There is also a file-local Present that judges an open failure by error codes such as ERROR_INVALID_NAME and ERROR_BAD_PATHNAME. Present infers existence from an open attempt, so it cannot serve a caller who must not touch the device. I will add a public DevicePresent, declared in the shared header next to HostName, and define it outside the anonymous namespace. It returns true if the port is Listed. Otherwise it converts the name with va::VaUtf16 and asks QueryDosDeviceW whether the system maps that name to a device. A failed conversion means absent. The POSIX version is just a stat on the path.

TPortKeeper::Present then maps the settings name through va::VaMapDevicePath and calls DevicePresent. I close and reopen the anonymous namespace around the new function so the helpers after it stay file-local. A 512-wchar buffer is probably enough for one target. If a longer mapping makes the query fail, that would wrongly report the port as absent. Tests should check three cases: a listed port, an unlisted but mapped name (for example a virtual COM port), and a name that is not mapped at all.